When a remembered speed is reused, the cache statistics are updated one request and one hit at a time per position. Each pair looks up the thread's calculation scope twice, and this sits on a hot path. The same counts are wanted for far less work per reuse.

Right now calcSpeed replays a remembered result by calling addCacheRequest and then addCacheHit on FDataSet once for each remembered position. Each of those calls probably looks up qel::CalculationScope::Of. Without a scope, each call also loads and stores the atomic counters. I want one entry point on the dataset that takes the count. It should look for the scope once. If there is a scope, it forwards the same number of request and hit pairs to it. If there is none, it loads FCacheRequest and FCacheHits once, runs the loop locally, and stores both at the end.

The edge case is the window halving. In the fallback, once requests passes CacheStatsWindow, both counters are halved, and this has to happen in the same order as the single calls. So I keep the loop and do not compute a closed form. A zero or negative count leaves everything unchanged. A test should show that calling it with n gives the same counters as n request/hit pairs, including across the halving boundary, both with and without a scope.